When I drag out a selection on the picture with the left button and press and release another button before letting go, the drawing is left half finished. The rubber band can stay on the picture with no selection behind it, and the next drawing does not behave properly. Moving a selection and right-clicking mid-move has the same trouble, because the popup takes the mouse and the release never arrives. Any release, or a popup opening, should end a draw or move cleanly. What is on the picture must always match the page's selections, each one where its area says.

Today VideoImageMouseUp only acts when the released button is the left one and a drawing is under way. If the left button is held and the right or middle button is pressed and released, that release is ignored. If a popup then grabs the mouse, the left release may never reach the picture. m_drawing stays true and m_currentShape is a rubber band with no Selection tag, left on screen with no selection behind it. ShapeMouseUp has the same left-only test for a move, so m_moving can stay set after a right press opens ShapeContextPopup.

I'll make any release end the drawing. Clearing m_drawing first means a later left release, or the move that follows, finds nothing to stretch. The sizing logic now sits inside VideoImageMouseMove and is tied to the left button being held, so I'll move it into its own stretchRubberBand. The release can then set the final size from the event position without calling the move handler, whose button test no longer fits. For the case where no release comes at all, startDrawing will check for a leftover untagged band while m_drawing is still set, take it out of m_shapes and delete it before starting again.

I'll pull the end of a move into finishMove, guarded by m_moving and the shape being the current one, and clear m_moving there. ShapeMouseUp then calls it for any button, and ShapeContextPopup calls it on m_currentShape before the popup takes over. The selection is then written where the rectangle was left. Because the guard checks m_moving, a plain right-click with no move running does nothing extra. Anchor drags need the same fix in RShape: a dragging flag that any release clears, so the left release that may never come is no longer needed. Both new methods need declaring in the header.

Tests should drive a left press and move, then a right press and release, then more left moves and the left release. The page's areas should be exactly the band at the time of the other release. A middle click on a band too small to keep should leave no selection at all. After that, a fresh drawing should work, and every shown shape should carry a tag whose area text matches. For anchors, a right click partway through a resize should fix the area at that point.